The dev-server test sources don't follow the project's formatting style. Many lines run past the column limit. Initializer lists are hand-aligned two entries per line, long call chains sit on one line, and include order varies between test files. Every time someone runs the formatter, unrelated reformatting leaks into their change, and any automated format check fails on these files. I want the test code brought into line with the formatter's output so it stays stable under reformatting. Test behaviour, strings and expected values must stay exactly as they are.

The test file for the dev server is laid out by hand. In several places that layout fights the formatter. `checkParams` returns a `Params` list packed two pairs per line with padded spacing so the columns line up. The `addVideo_validation` parameters use the same trick. The list of expected URLs in `settings_defaults_allUrlsOnSameServer` hangs off a deep indent after the declaration. Several statements simply run past the column limit: the `postForm` call in `check_plans`, the JSON list literal in `refresh_report_keepsRawAndParsedList`, the settings probe, and the long `.value().toArray().at(0)...` chain in `upload_badChunk_refused`. The formatter can't keep any of these, so each run rewrites them.

I'm not going to tune the formatter to tolerate these shapes, for example by turning it off around the aligned lists. That would leave the files inconsistent with the rest of the code base and keep the noise problem alive. It is simpler to accept the formatter's output wholesale. Where a braced list doesn't fit, each element gets its own line. Long initializations break after the `=`. A chain that can't fit puts one member call per line. `QTest::newRow` data rows break before the `<<` operators where needed.

The main risk is touching content rather than layout. String literals must come through byte for byte: the Chinese messages, escaped JSON such as the `unknown id` row, and the percent-encoded uri compared in `upload_threeChunksWithRetry_sha256Matches`. None of them may be split or re-escaped. When a `QStringLiteral` is too long, the only acceptable move is to push the whole literal onto its own line inside the macro's parentheses. I also need the order of elements in `Params`, in the URL list and in the `QFETCH`-backed data rows to stay identical. Row names are part of test output, and the list order may matter to how the form is serialized. Comments such as the ones about refused bodies and kept bytes stay where they are.

The same treatment belongs in the sibling test files, not just this one. The faults tests have the same overlong `configure(fault(...))` calls and data rows. The manager and client tests need it too, and there the include blocks are also out of order. With the style's include ordering, project headers go first, sorted, with `devserver.h` among them. Qt headers and standard headers follow in their own groups. That regrouping shouldn't change anything, but I'll make sure no header depends on being included after a Qt header. Lambdas passed to `qInstallMessageHandler` and small inline member functions in the probe DTO class also get wrapped the formatter's way.

Because nothing semantic moves, I don't need new test cases. What should hold afterwards is that the suites build and behave exactly as before, with the same row names and the same comparisons. Running the formatter over these files in check mode should report no differences. That second condition is what keeps the files from drifting again.

I'll still read the result by eye rather than trust the tool blindly. Some breaks land awkwardly, such as the `unknown id` row, where the literal moves under the `QStringLiteral(` opener and the following `<<` operands keep their old indent. That is ugly but correct. I'd rather keep the exact formatter output there than hand-adjust it and reintroduce drift.